The collaboration ("协作") role knowledge for a listing is locked inside the house-book list item view. The seven roles (录入人, 维护人, 委托人 and so on), their record fields, captions, "待…" placeholders, icon choices and the check for whether the signed-in user holds a role all live there privately. Any other screen that needs to show the same roles, such as a listing detail view, would have to copy that table and could drift from the list. I want one shared definition of these roles, so every view shows the same icons and tooltip texts, with the list row looking exactly as it does today.

Today the item view keeps an anonymous table, kRoles, with one entry per role: the field name, the caption used in "录入人：%1", the "待录入"-style text for an empty slot, and three icon paths. The assigned and pending paths carry a %1 that becomes "_my" when the holder's phone matches DataCenter::UserPhoneNumber. The helpers isAssigned, isMine and verificationIcon sit beside it, and roleField, iconFor and toolTipFor read from that table. setData builds the holder list by hand from lururen, weihuren, weituoren, shikanren, yaoshiren, dujiaren and chengjiaoren in that order. Nothing outside this file can reach any of it.

The need is reuse, not a fault. Another view wants the same roles, and copying the table would let captions or icon paths drift apart. So I am moving the table and its rules into a small shared module under detail. It will offer the field name, the icon and the tooltip text per role, and a helper that pulls the seven holders from a record in role order. The item view keeps its public static functions, roleField, iconFor and toolTipFor, as thin forwarders, so existing callers and the view's own painting code stay untouched. I prefer that to making callers include the new header directly. The context menu gets the same treatment for its permission checks at the same time, so this fits the direction of gathering listing rules in one place.

The behaviour has to carry over exactly. An out-of-range role gives an empty string for field, icon and text. A holder with neither name nor phone gets the "nobody" icon and the "待…" text. The tooltip shows the name, or the phone when the name is empty, and adds "（待审核）" when review is false. isMine needs a non-empty phone equal to the user's phone, so an empty phone never counts as mine. The verification-code icons apply only to WeiTuoRen, and only when the holder is assigned, because the nobody check comes first. The mapping of review to icon file has to move unchanged: review true picks the pattern without "_review", and review false picks the "_review" one.

The holder list helper must return the roles in the same order as the role enum, since setRoles indexes by position. The module also needs a holder type. It probably either takes HouseBookXieZuoItemView::Holder or defines its own that the view aliases. I still need to check which fits without a circular include. This file no longer needs datacenter.h, because the current-user comparison moves with the rules into the shared module.

The `kPillHeight` and `kIconSide` constants are purely layout concerns, so they stay in the view. setProgress and setSupported are untouched.

A test should pin down the following. First, field for every role index and for -1 and RoleCount. Second, the icon for an empty holder, for someone else's holder in both review states, and for my own holder, where "_my" is inserted. Third, the 委托人 icon with and without a verification code, for me and for others. Fourth, the tooltip with a name, with only a phone, and with the pending suffix. Fifth, that the holder list helper keeps the seven-role order for a sample record.